The day view can only be worked with the mouse. From the keyboard there is no way to reach a visit, step from one visit to the next, or open one, and a screen reader cannot list the visits or say what each box holds. Moving, resizing, sharing or typing a visit so that it overlaps another one is saved without asking the user. Callers also need to scroll the view to a given time, read back the top time, and get the grid for printing. Each of these is needed so the schedule is usable without a mouse and double-bookings are not made by accident.

Today an appointment in DayView is selected only by clicking it. F2 edits its text, Enter opens it through onOpenAppt once it is selected, and typing over selected cells makes a new visit. Every move, resize, share or typed visit goes to the schedule manager at once with no check. The boxes are painted into the viewport rather than being child widgets, so nothing can be focused or listed for assistive tools. Each Placed caches the box it last drew as a pixmap, and paintHeaders gets only a width.

For keyboard use, I want the arrow keys to keep moving the cell selection and also select whatever visit lies under the new cell, so I need a lookup from column and row to an appointment. Tab and Shift+Tab should step from visit to visit. That means overriding focusNextPrevChild, and it probably should hand focus on to the next widget once there are no more visits in that direction. Enter opens the selected visit, or makes a new one on the selected cells.

For accessibility, DayView will implement the VisitList interface from ViewAccessibility.h. It gives a count, name, description, rect and selection, and can select or open a visit by index. There is one entry for each column an appointment shows in, ordered by column and then by start time. That is the order Tab uses, so a reader and the keyboard agree. Because the boxes are not widgets, the accessible layer needs a cheap way to know its list has gone stale. A visitsVersion counter, raised every time layOut runs, does that. I also want to expose the text a box actually draws. A short one-line visit shows the client's name instead of its times, and both tests and the reader's description should be able to check this.

The overlap check belongs to the caller. The view should not know about data folders or dialogs. So I add an onConfirmPlace callback that gets the appointment, the target schedules and the period, and is asked before a move, a resize, a share or a typed visit is kept. False leaves things as they were, and unset means always allowed. The section wires it to its clash question. A private placeAccepted helper keeps the "unset means yes" rule in one spot.

A few supporting pieces come with this. scrollToTime has to work before the view has its size, so it stores a pending time and applies it in showEvent or when sizes settle. topTime reads the time back. grid() hands a DayGrid to printing. The pixmap cache is wasteful for a day seen only once, so a box is drawn straight the first time and cached only from the second drawing on. The row header hour and minute labels go into a QStaticText cache. paintHeaders takes the full size so the headers cover the whole area when printing as well as on screen.

Tests should check these behaviours:
- Tab order runs across columns and then by start time, and stops at the ends.
- Arrowing onto a cell selects the visit under it.
- Enter opens the selected visit, or creates one on the selected cells.
- A drag, resize, share or typed visit refused by onConfirmPlace leaves the appointment unchanged.
- visitsVersion changes after a relayout.
- scrollToTime called before the view is shown still lands on that time.
- A visit too short for two lines shows its description on its one line.